Reloading the collector's definitions with SIGHUP currently works by re-executing the program in the same process. While that happens the request channel is down, so clients asking at that moment get nothing. Every cursor is rebuilt, so a run-once cursor loses the rows it captured. The restart also depends on finding the program file again. The reload should happen inside the running collector. Clients must get answers throughout, and unchanged cursors must keep their rows. The environment file's new settings should be taken, but not a change to the server id, which names the lock, channel and log. No password should appear on any command line.

Today a SIGHUP goes through `reload_turn`. It logs cgn1560 and calls `check_reload`. If the definitions are sound, it logs "The definitions are sound: restarting on them" and sets `db_info.state` to `kSessionRestart`. `restart()` then logs cgn1522, ends the session, terminates the request channel, quits with -1 and `execv`s `program_words`. The pid stays the same, but everything else starts over: CML1530I shows twice, the channel is gone between the terminate and the new run's setup, and a `once` cursor runs again against whatever the table holds by then. A missing or empty program file just sleeps `kRestartRetrySeconds` and carries on. Keeping `program_words` around to re-exec also means the full start words, password included, are what the restarted process gets. I suspect the separate check step sees them too, so I want the test to watch children as well.

The fix is to drop the exec path entirely. A `reload` hook reads the definitions again inside the process and returns the new set, or null to keep the current one. On the collector side the hooks capture a `DefinitionsInUse` holder instead of a `Definitions&`, so each hook call looks up the current set. Cursors whose definitions did not change keep their state and rows. An in-place reload makes "kept their rows" possible at all, which a restart cannot do. The success line reports counts, for example "Definitions reloaded: 3 cursors, 2 kept their rows". The refusal line names the first fault's location, so a user sees "the first at qrxcoll.ctl:6, cursor STATS" without reading every message above it.

The environment file needs its own rule. Most settings, such as COLL_HISTORY_ROTATE_SIZE, can be applied along with the definitions. COLL_SERVERID cannot, because the lock file, the channel name and the log all follow from it. A reload that changes it is refused as a whole: "the setting COLL_SERVERID changes: a restart is needed for that setting". None of that file's other settings are applied either. A later sound reload must not pick up the refused values, so the environment should only be committed when the whole reload is accepted.

In the run tests, the process file gets an `rqs` process so the channel actually serves probes. A `probe` helper wraps `probe_csv_rows`, and `reload_until` waits for one more CGN1561I or CML1561E instead of a hand-rolled wait. The sound-reload test starts with STATS plus a ONCE cursor. It records ONCE's two rows, updates the table, and runs a client thread probing ONCE during the reload. I require zero failed probes, the same pid, and CML1530I exactly once. ONCE's rows must be unchanged afterwards, MORE must answer, and the log from CGN1560I on must hold no line at E or S severity. An `error_lines` regex over the message format checks that last point. The faulty-definitions test also checks that STATS still answers with two rows.

New tests cover the identity refusal and the password. For the password, the test reads /proc/PID/cmdline of the collector and of its children throughout the reload. Sesame42 must never appear there or in the logs, and the command line must still show qrxcoll. The `program_file` unit test and the include of collector/reload.h go away with the exec path.

In the scheduler tests, the restart tests built around `exec_program` are replaced. A restart state now ends the session, calls `reload`, and the loop goes on with the new set's distributors. The old collector's turn does not run, and the channel ends only at the final shutdown. `program_words` and its reset leave the fixture. The wrong-password reload test should still pass once it goes through the in-process path, but I need to look at it again.